Files replaced or copied through the file tree get a new name by rename, but nothing makes sure their bytes are on the disk first. The journal of appended lines is never pushed to the disk either. A crash or power loss right after a run can therefore leave a renamed file that is empty or truncated, or an undo journal that lags the files it describes. I want these writes to be optionally durable. A run that changes many source files in place should not pay one disk flush per file. It should be able to stage all of its writes, get them and the journal to the disk together, and only then name them.

Today FileTree::replaceFile and replaceInPlace write the new bytes to a temporary beside the target and rename it over the original in one call. For replaceInPlace, ReplaceInFolder builds a ReplaceCheck with the identity, read-only and hard-link checks and a beforeRename hook. That hook is where the journal keeps the original. copyFile names its copy the same way, with no step that puts the bytes on the disk. AppendedFile can append but not flush. So the ordering a crash needs is never enforced: the journal's record on disk, then the new file's bytes on disk, then the rename.

The simplest fix is a durable flag on replaceFile, replaceInPlace and copyFile, each defaulting to false so existing callers keep today's behaviour. It gets passed down to the platform folder's replaceFile so the temporary is synced before the rename. AppendedFile needs a flush that wraps the platform file's flush, returning ErrorNotOpen when no file is open. That alone is one sync per file, which is too costly when a run rewrites a large tree in place. So I also want to split the replacement into its halves. prepareInPlace and prepareFile run the checks and write the temporary. They fill in a PendingWrite, passed by reference, that owns a platform::PendingReplace.

PendingWrite::confirm locks the file, checks it again and runs the last step, which is the journal's keepOriginal. After that the caller flushes the journal and calls FileTree::flushWrites once for the whole file system. Only then does commit rename. Where a file system cannot be flushed as a whole, flushCoversFiles reports false. In that case each prepared write has to flush its own bytes, and a file written for a group should go durable. That keeps the contract honest on platforms without a whole-file-system sync.

To make confirm and commit report results the way replaceInPlace does, I move the switch on failure codes into ResultOf and the check setup into InPlaceCheck. ReplaceInFolder, confirm and commit then share them. A PendingWrite that fails to confirm drops itself, which removes its temporary. commit drops it after the rename whatever the result, so a failure never leaves a temporary behind. A PendingWrite with nothing inside returns the not-open result rather than crashing. The type is move-only, and its destructor drops the write unless it was committed. On the caller side, FinishTextFile probably becomes a TextFileWriter that holds each decision with its pending write and journal. It flushes and commits in batches, and flushes once more when it is destroyed.

Tests should pin down several things. A prepared write leaves the target untouched until commit. Dropping a PendingWrite, or destroying it uncommitted, removes the temporary. A refusal from beforeReplace maps to Refused, and the original stays. A file that changed between prepare and confirm gives Changed. Committing twice, or committing an empty PendingWrite, fails cleanly. The durable paths should produce the same bytes and kept metadata as the plain ones.